A TCP connection can reach only IPv4 today. A host name resolves to a single IPv4 address, and an IPv6 literal such as "::1" is rejected. Connections should also reach hosts over IPv6, trying the addresses a name gives in either family, so that IPv6-only or dual-stack hosts become reachable.

Right now TcpNetConn::OpenSocket parses the host with plat::ParseIPv4 and falls back to ResolveHost. Either way it gets one uint32_t, or kAddrNone on failure. ConnectTo receives that single address and writes peer_ from DottedAddress. The resolver-thread path in LookUpLater also hands back one uint32_t. So IPv6 never gets in, and only one candidate from a lookup is ever tried. I change ConnectTo in this header to take a vector of plat::NetAddress, which is why the header needs <vector> and platform.h. I also add peerPort_, because the port otherwise sits only inside the formatted peer_ string and probably needs to be on hand once the socket reports which address it used.

I pass the whole list down rather than picking the first address. That way the buffered socket can race or fall through the candidates itself. peer_ becomes "a:p or b:p", with IPv6 addresses in brackets. An empty list now means the lookup failed. Tests should cover IPv6 literals with and without brackets, names that return both families, and the lookup-failed message.